When the input file is moved or deleted after it has been probed but before conversion, the user gets no useful reason. The engine's "could not be found… Do you want to locate it?" prompt text is not translated into a clear failure message. The wanted message names the missing input and says it went missing after being opened. A "ConnectFrontEnd" step name should also be handled like "RenderStream".

Reason maps the engine's message text to a short reason through kTable. It takes the first entry whose part occurs in the text. Entries such as RenderStream map to an empty reason because the text is only a step's name, and the real cause follows it. ConnectFrontEnd is the same kind of text, so I give it an empty reason too. When the input goes away between the probe and the conversion, the window produces a prompt that starts with `The media file "` and asks "Do you want to locate it?". No table entry fits that, so the user learns nothing useful.

A substring table cannot pull the path out of the text, so I check for this case before the table. I require the text to start with the prefix and to contain the question. Then I find the closing `" could not be found.` and use the quoted path to say the input is gone (moved or removed after it was opened): No such file or directory. If the closing quote text is missing, the check falls through to the table. A test should pin down three things: the exact message for a quoted path, the fall-through when the closing part is absent, and the empty reason for ConnectFrontEnd.